The design's dialog base units (6 by 13 pixels, the dialog font at 96 DPI) and the conversion from design pixels to dialog units are written out separately in the Win32 backend, the Qt sheet window and the list-view column scaling. They should be defined once, so the backends cannot drift apart and place the property sheet differently.

Today the Win32 CreateSheetWindow has its own file-local DesignBaseUnitX and DesignBaseUnitY and converts the sheet's place with MulDiv(x, 4, 6) and MulDiv(y, 8, 13) before MapDialogRect. The Qt sheet window repeats the same constants and does the rounding by hand as (x*4 + 3)/6 and (y*8 + 6)/13. The Qt column scaling has a third copy, a 6.0 average width. The numbers agree now, but nothing keeps them in step. I will put DesignBaseUnitX and DesignBaseUnitY next to Rect in the shared header. Beside them goes a constexpr DesignPixelsToDialogUnits that returns a Rect with width and height set to zero, and both sheet placements will use it. ScaledWidth divides by DesignBaseUnitX; with a double on the other side, the division stays floating-point.

Swapping MulDiv for the integer formula should not move the Win32 sheet for non-negative coordinates. Both round to the nearest value. A tie can't arise: x*4 mod 6 is never 3, and 13 is odd. Negative inputs would round differently, but sheet places are presumably non-negative. Since the helper is constexpr, a test can check it with static_assert. It should check a few values against the MulDiv results, including values just around the rounding points. For example, x of 1 and 2 give 1, and y of 13 gives 8.